The fast engine's kernels walk rays in vectors of eight doubles and groups of sixteen rays whatever the instruction set. On AVX2 and SSE2 each such vector spans several registers, so those builds pay extra moves, mask conversions and splits instead of fitting their hardware. Each instruction set's kernels should walk as many rays as its registers naturally hold. The caller should group rays by that width, and the cast-shadow marks must come out the same on every set. The benchmark should also accept `--instruction_set=avx512|avx2|generic`, so the sets can be timed against one another.

Right now this kernel file fixes W at 8 and asserts that the shared kLanes equals 2 * W, so every build handles sixteen rays per walk in 64-byte vectors. With AVX-512 that is one register per vector. With AVX2 and SSE2 the compiler splits each vector into two or four registers. The mask helpers show the cost: bits8 stitches two or four movemask results together, and chunked copies eight-lane slices out of the mask. The validity test converts the int32 columns back to 64-bit masks through widen before it can combine them with s.alive.

I'll make W come from TL_LANES, defined per instruction set. Each bits branch but the portable one asserts its width: 8 under AVX-512, 4 under AVX2 and SSE2. The portable build uses four lanes too; on x86-64 that is two registers of doubles, and the 32-bit positions fill one register. The number of rays per walk becomes kRays = 2 * W, and it has to leave the file. I'll put it in Kernels as a `rays` field and drop kLanes from the header. cast_marks then reads w from chosen()->rays and has to call chosen() before it counts groups, not after. The prefetch bound and the prefetch loop also switch from kLanes to kRays. Since W is at most 8 now, bits no longer needs chunking, and kAllLanes no longer needs the W == 32 special case.

In step, I'd rather decide validity in doubles than pay for widen. The column is the truncation of p = x + 0.5, and that truncation lies in 0 .. ncols - 1 exactly when -1 < p < ncols. A p in (-1, 0) truncates to 0 and counted as valid before as well, so that edge is unchanged. A side benefit is that the test no longer depends on what the integer conversion gives for out-of-range values. Steps gains minus_one and ncols_d, set once in walk_rays. For at_end and the r0 test, which compare integer columns, I'll go through bit masks: AND bits(...) with bits(valid). The r0 test only needs to know whether any bit is set. at_end is built back into a lane mask by a small noinline mask_of, which runs only on the row r_fin.

Vector ternaries on 64-bit lanes are the other problem. SSE2 has no blend instruction. I'll use a sel helper that keeps the ternary under AVX2 and does and/andnot on the bits otherwise. It replaces the ternaries for ico_n and calt_n in step, and the clamp and shading choices in sweep_lines. Swapping in another ternary that the compiler also has to split wouldn't fix anything.

Some edge cases change meaning with the width. A border with fewer rays than kRays is a single short group. The last group of a longer border overlaps the one before it, and that has to hold for group widths of 8 and 16 alike. The prefetch condition cp <= ncols - kRays now admits more positions on narrow sets. The benchmark's `--instruction_set=` handling calls use_instruction_set, which needs checking to be sure it switches what chosen() returns. Other users of kLanes elsewhere probably exist, and removing it from the header will surface them at compile time.

A test should run the cast-shadow marks and the sweep through every instruction set the machine supports and require byte-identical results. The grids should include borders narrower than 4, between 4 and 8, just over a multiple of the group width, and rays that leave the grid near columns -1 and ncols. Rays ending exactly on r_fin need coverage too, so at_end is exercised.